The editor now talks to its page through a separate browser program, over a socket that carries framed data. The page's bridge addresses with URL queries are gone. The bridge fuzzer still feeds those addresses, so half of what it tries no longer matches anything the editor actually reads. It should feed whatever byte stream the browser program could send, as the editor reads it. That keeps the guarantee covered: no input crashes or hangs, and every parameter stays finite and within 0..1.

Today the fuzzer turns the bytes after the first one into a UTF-8 string up front and returns early if they are not valid. When the first bit is set, it prefixes that string with webview::loads::bridgeAddress and hands each entry of messagesOf to the page. The editor no longer takes input that way. It now reads frames from the browser program's socket, through the reader in webview/ChildLink.h, so the fuzz target has to model that. For the odd case I will feed the raw bytes to a webview::link::FrameReader and pull frames until next returns false. Only frames of type messageFrame go to p.handle, and each payload passes through gate::utf8String first.

The UTF-8 check must move into each branch. Frame bytes are binary, and a payload that is not valid UTF-8 must not stop the reader from being exercised. The even case keeps treating the bytes after the first one as one message text, as the page posts it. The interesting edge cases are truncated frames, lengths that claim more bytes than the input holds, frames of unknown type, and payloads with bad UTF-8 next to good ones. The fuzzer's invariant checks after each message stay the same. The PageLoads include gives way to ChildLink, as it does in the bridge test and benchmark. The frame reader's own handling of partial input probably deserves a unit test beside the fuzzer.